The test signing chain can only make CMS signatures that carry a signing-time attribute. Nothing in the tests covers a signature that also holds an RFC 3161 timestamp token. We need to generate timestamped signatures so the tests can check that codesign shows a Timestamp= line in place of "Signed Time=".

Today TestSigningChain::signDetached takes the content and a leaf common name. It returns a detached DER SignedData with the signing-time attribute and the root, intermediate and leaf certificates. No argument asks for a countersigning timestamp, so a test cannot build a timestamped binary. To add one, the signer needs a timestamp token over its own signature value, and that token needs an issuer. I'll keep that issuer inside the same generated chain, under the existing intermediate, and name it in a public kTimestampAuthority constant beside kIntermediate and kRoot. That way a test can refer to it the same way it refers to those two.

I'll add a defaulted `timestamped = false` parameter rather than a separate function. Existing callers then keep their current output unchanged, and the binary writer can pass its new option through. The certificate helper currently takes a boolean for "authority". That no longer fits, because the timestamping certificate needs a critical timeStamping extended key usage, not codeSigning. The test should show the Timestamp= line following the root Authority line, and no "Signed Time=" line.